Triangle–triangle intersection mishandles triangles whose three vertices are collinear within the tolerance. Such a triangle has no plane, so today it can neither be cut by the other triangle's plane nor serve to cut it, and the results are wrong. A degenerate triangle should be treated as the segment between its two farthest-apart vertices, and intersected as a segment with the other triangle, or with its segment when both are degenerate. Whether a triangle counts as degenerate should depend only on its own vertices, so a small triangle still counts as proper however far away the other triangle lies.

Right now cutTriangleByPlane does everything inside one body. It builds the plane of A' B' C' with makePlane and takes the tolerance scale over all six points. It decides collinearity by comparing normal / longestEdge against kTolerance × scale. It then rescales the plane into a float "banded" plane, so that planeValue truncates to 0 inside the band, and takes the sign for each vertex. None of this can be reached from elsewhere. The triangle–triangle code needs the same degeneracy test, and a segment-versus-triangle routine needs the banded side test. The function also uses the six-point scale for collinearity, so a tiny triangle far from the other one gets called collinear. That is the bug named in the task.

I'll pull three pieces out into this header. The first is isDegenerateTriangle, whose L comes only from the triangle's own vertices. The second is a CuttingPlane that keeps the unscaled plane for computing crossings next to the banded copy, along with a cuttingPlane builder that takes the scale as a parameter. The third is sideOf, which returns +1, −1 or 0. cutTriangleByPlane then calls these and keeps its code 1 for a degenerate A' B' C'. Its documentation should point to the new definition and stop speaking of six-point collinearity. The header now needs geometry/plane.h in place of point3.h, because CuttingPlane holds Plane values. I'd rather do this than copy the band arithmetic into a new file, since the float truncation is subtle and should live in one place.

Tests should pin down several cases. A small proper triangle placed next to a far-off one must not be called degenerate. Exactly collinear points, and points off a line by less than the tolerance, must both count as degenerate. Points inside the band must get side 0. For two degenerate triangles, check overlapping and disjoint spans. For one degenerate triangle, check a segment that pierces the other triangle, one that touches it with an endpoint, one that lies in its plane, and one that misses it.